The viewer's user folder is created with the standard library's directory creation, so its mode comes from the umask and it goes through different rules and error reporting than other folders the program makes. It should be made the same way as the others, with an ordinary mode and any missing parents, and a readable reason when creation fails.

Today CreateViewerUserFolder calls std::filesystem::create_directories with an error_code and throws Exception with error.message() when it fails. The certificate store, the NFe log and XML folders and the private log folder are all moving to WritePath::MakeFolder and TryMakeFolder. If the viewer keeps its own path, it stays the one folder made under different rules. The comment in the log code shows the risk: folders made with the umask's mode can end up group-writable.

I call WritePath::MakeFolder with kOrdinaryFolderMode and MissingParents::Make, since the viewer folder can sit under parents that do not exist yet. I catch FolderNotMade and rethrow the same Portuguese message, with failure.Reason() in place of the error_code text. Callers therefore still catch Exception as before. The filesystem and system_error includes are no longer needed and give way to platform/write_path.h. A test should check that missing parents get made, that a folder which already exists does not throw, and that a failure carries the folder name and the reason.